UTF-8 well-formedness checking lives in a separate validation routine in the security code, while the text utilities have their own UTF-8 decoder with its own idea of what is malformed. The DES decryption helper and the Lua-side UTF-8 check rely on that separate routine, so the project keeps two definitions of valid UTF-8 that can drift apart. I want one well-formedness check in the UTF-8 text utilities that follows RFC 3629, used by both callers, with decoding behaving exactly as before.

Today the internal `next` helper decodes one character at `i` and advances. On any malformed input it returns `kReplacement` (U+FFFD) and consumes one byte. Malformed here means a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. `decode` pushes whatever `next` returns. Building a validator on this as it stands would mean testing for U+FFFD, but an input that really contains an encoded U+FFFD is well-formed. So the sentinel value can't tell a real replacement character apart from an error.

I'm changing `next` to return `std::optional<char32_t>`, with `std::nullopt` on every malformed path. That keeps one set of decoding rules for both uses. The new check walks the text with `next` and fails on the first empty result. `decode` calls `value_or(kReplacement)`, so it still gives one replacement per bad byte, as before. I considered writing a separate scan, but that would repeat the overlong, surrogate and range checks and bring back the drift I'm trying to remove. I'm declaring the function in the header with a comment that names the RFC 3629 rules.

The DES helper builds a `std::string_view` over the decrypted bytes. The Lua `isUtf8` wrapper passes its string straight in. Both swap their include to the utf8_text header. The old validation header can probably be retired, but I still need to check for other users first. Tests should cover these cases: an empty string passes, an encoded U+FFFD passes, and a sequence that ends exactly at the end of the text passes. Overlong forms, encoded surrogates, values past U+10FFFF, truncated tails and stray continuation bytes should all fail. `decode` output should stay the same for malformed input.